Two things go wrong while the reader walks the record stream. When a load starts with a progress handler set, the next-report position begins at zero. Until a record pushes the percentage past the last one reported, every record goes through the progress check for nothing. And when the user aborts in the middle of a run of cell records, the reader stops without accounting for the records it has already consumed in that run. Progress should only be checked when it can actually change, and an abort should leave the reader at a consistent position.

RecordLoop sets FProgressAt to 0 whenever a progress event exists and the stream is non-empty. ReportProgress only moves FProgressAt forward when the rounded percentage exceeds FLastProgress. So if FLastProgress already holds a value the first records cannot beat, FProgressAt stays at 0 and every record calls ReportProgress just to return early. The threshold formula, (p + 0.5) · size / 100 minus one byte, already lives inside ReportProgress. Rather than copy it, I'll move it into a const helper, ProgressBound, that works from FLastProgress. It returns INT64_MAX for an empty stream or once 100 is reached. RecordLoop uses it for the starting value, and ReportProgress uses it after updating FLastProgress, so the two can't drift apart. The header needs the declaration. The extra byte still covers rounding of the product.

In ReadCellRun, the Aborted check sits after Header is assigned and returns false directly. The records already stepped over in the current run are then never handed to pass(), which probably leaves the stream position and progress behind what was really consumed. I'll check Aborted before committing the record: call pass() for what has been consumed, then set Header to the peeked id and length, so the caller sees the record it stopped at. At the normal end of the loop, pass() currently runs even when nothing new was consumed. I'll guard it with p != passed, assuming pass() is not meant to be called with an empty span; that still needs a look.

Tests should check three things. A load with a handler reports each percentage once, in rising order, up to 100. The number of ReportProgress calls stays near the number of distinct percentages, not the record count. An abort raised inside a run of cell records leaves Header on the interrupted record, with the earlier records of the run already passed.